The rule-check load benchmark measures only one situation: the game's eligibility results are cleared once during setup, so every load after the first finds them already stored. Reloading a game whose results have not changed is about to stop rewriting its rows. After that, the existing case will only time reopening a game. The cost of a load that has to write every result from scratch will no longer be measured. Both situations should be timed as separate cases, reported alongside the existing with-check and without-check cases, so that neither can regress unnoticed.

Today the benchmark setup sets the rule-check flag and related columns through a query connection named "benchtype". In that same block it deletes all tbSpiel_Spieler_Berechtigung rows for the game, once. LoadRuleCheckGameByEnter passes state.range(0) straight to setRuleCheck and then runs LoadGameByEnter. That function clears the loaded game and refocuses mskSpielnummer while timing is paused, then times the Enter load. As a result, only the first iteration starts with no stored results. WriteResultRow is gaining a check, ResultRowStored, that skips a row when exactly one identical row already exists. Once that lands, later iterations write nothing, and Arg(1) effectively measures a reopened game.

I want two distinct rule-check cases. Argument 1 keeps the results from the previous load, like a game opened again. A new argument 2 removes the stored results before every iteration, so each load writes them all. I will move the delete into its own method, removeResults. It runs on its own connection, "benchresults", and calls removeDatabase after the connection goes out of scope, like the existing pattern. That way it can be called on its own per iteration without reopening the "benchtype" connection or repeating the flag and league updates. The setup function calls removeResults at its end, so the initial state stays the same as before. The per-iteration call happens inside PauseTiming, so the delete's cost does not leak into the measurement.

The shared loop becomes LoadByEnter(state, removeResults), and LoadGameByEnter stays as a thin wrapper passing false, so the plain benchmark keeps its registration unchanged. Because the argument is no longer a boolean, setRuleCheck has to receive 1 for both 1 and 2 and 0 otherwise; passing 2 through would select the setup's third type value, which is not what I want. Arg(2) is registered between Arg(1) and Arg(0), with the same unit and repetitions. The checked/locked counting after the loop needs a look to confirm it stays valid for case 2. It should, since each load re-runs the check and rewrites every row.

Correctness of the skip itself belongs to a test rather than the benchmark. It should pin down three things: an unchanged reload inserts no rows, a stored row whose values differ is written again exactly once, and a player stored twice ends up as a single row. Both reloads should leave the stored table equal to the state after the first load.